On a device without room, the run's statement of what it needs is not reliable. Where the device is too small even for the cuFFT plans, the program still prints a firm figure it cannot actually know. It also leaves out what each plan keeps on the device for itself, and the workspace used when templates are rescaled to the micrographs' pixel size. So a device of exactly the stated need can fail, and with CUDA_MODULE_LOADING=LAZY the run may load code late. The need line can name a micrograph that is already done. Odd-sized micrographs, mismatched sizes, unwritable folders and other users' files are reported only as a memory need. Each run should state a need users can trust, or the real reason it stopped.

Today `batch_need_mb` reads the need from a refusal on a 1 MB pretend device. The 1 MB and half-need cases check for a line saying "a.mrc needs N MB of device memory at --speed 2". The README table test also uses a 1 MB device. A run makes four plans before its first micrograph, so `plans_made` expects 4. The first plan is made while the need is worked out and holds its memory to the end. On 1 MB none of the plans can be made. Whatever the program prints there for the plans is a guess, yet it is printed as if it were the full need.

The root cause is that cuFFT states no figure for what a plan keeps of its own: plan data, twiddles and whatever else it holds on the device. The program has to measure it from the device's free memory. I mean to make each plan twice, comparing free memory around the second making. Before that comes one small plan that absorbs what cuFFT takes once per process. So 4 plans become 1 + 2 × 4 makings. Free memory can show less than a GPU page, or nothing where a plan fails. Each plan therefore counts a floor of 2 MB, plus whatever more the device shows. Where a plan cannot be made at all, its share is unknown, and the line must say "needs at least". I prefer this to a fixed per-plan constant: a constant alone under-counts large plans, and a measurement alone under-counts small ones.

The tests need a device that holds the plans but not the rest. That way the stated need is exact, and the plans-only size of 9 MB (4 plans of 2 MB, plus a little) serves `batch_need_mb` and the README table. The 1 MB case should expect "at least ", and the half-need case a plain figure. A new test varies the host layer's pretend plan own size through CORVANE_HOST_PLAN_OWN_MB on a device of 4 × own + 2 MB. The need for 0, 1 and 2 MB should be equal, and for 3 MB it should be 4 MB more. The exact-need test should also run with CUDA_MODULE_LOADING=LAZY. The program replaces that setting, so code is loaded before the rest is taken.

There is another gap. When templates are read at another pixel size they are rescaled in the run's workspace, and that stage must be counted. A test with one 2000-pixel template at 0.201 Å against 1.34 Å micrographs makes the rescale the largest stage. It reads the need from a 12 MB refusal, then expects the device of exactly that need to match an unlimited run's files.

Order matters as well. The run should pick the first micrograph that needs work before taking memory, and check that micrograph's size and set first. In a resumed batch with a.mrc done, the line should say "micrograph b.mrc needs". On a 1 MB device, an odd size and a size mismatch should each give their own line, with no " needs " and a device peak of 0 bytes. An unwritable folder and another user's set in a sticky folder, run as another user, should also give their own lines. That needs the `other_user` helpers.

Other files move with this. In the pretend-GPU test the free figure drops from 5 MB to 2 MB, because cuFFT's once-per-process take (3 MB here) is taken before the memory is read. The fault test expects a call's own line where the device has room. The skipped-batch test adds a rescaled case and expects "needs at least" on an empty device. I still need to check that the host layer implements CORVANE_HOST_PLAN_OWN_MB and counts each plan making.